The scenario tool's `compile` command misbehaves when SOURCE_DIR or OUTPUT_DIR has a name with characters outside ASCII, for example an accented letter or a Cyrillic one. The UTF-8 path text goes straight into std::filesystem calls. On Windows that text is read in the ANSI code page, so a valid source directory can be reported as "not a directory", or the output can end up in a directory with a garbled name. `compile` should check, create and fill directories with any name the user passes, on every platform, just as `sources` should.

Today `leggi_opzioni` passes `o.sorgenti` and `o.destinazione`, both UTF-8 std::string, directly to `fs::is_directory`, `fs::exists` and `fs::equivalent`. `comando_compile` passes `o.destinazione` to `fs::create_directories`. `copia_sorgente` hands the joined `copia` string to `fs::exists`. A `fs::path` built from a narrow std::string on Windows decodes it with the ANSI code page and not UTF-8. So every one of these calls can look at a different name than the one the user typed. On POSIX the bytes go through unchanged, which is probably why nothing has shown up there.

The project has a `platform/percorso.h` with `percorso_di`, which turns a UTF-8 string into an `fs::path`. `testo_di` goes the other way. My plan is to convert at each point where text becomes a filesystem path and leave the options as strings. The `file_servizi` helpers (`elimina_file`, `scrivi_file`, `leggi_file`, `esiste_file`) and `blocco_cartella` already take strings, so I keep those calls as they are. I won't change `opzioni_compile` to hold `fs::path`, because the error messages and `percorso_in` all work on UTF-8 text. In `leggi_opzioni` I convert both directories once into locals and use those for all three checks. The messages still quote the original strings.

`comando_sources` and the `cartella_temporanea` helper have the same bare calls, and the tests that list directories need `percorso_di` and `testo_di` too. A test should run the real executable as a separate process, so the command line arrives the way the system delivers it. It should run `sources` and then `compile` on directories with non-ASCII names. Then it checks that a `.dat` file appears under the output name, and that the parent directory holds exactly those two names, spelled correctly.